The move generator's `genere` always copies the whole node state into a local, works on the copy, and then copies it back. Perft copies each child node again before calling it, so every node is copied three times over. On the perft and search hot path these copies cost real time. The generator should work directly on the state it is given. An illegal move must still leave that state untouched. Callers that need the parent kept should copy it once, using the fast node copy.

Today `genere<C>` declares a local EMPILAGE `w` and memcpys `*etat` into it. It tests the opposing move with `coup_legal<M>`, applies it with `applique<M>`, lists C's moves into `liste`, and memcpys `w` back into `*etat` at the end. The legality-only path with a null `liste` already works on `*etat` in place. The perft caller does `EMPILAGE w = e` before calling `genere_noirs`/`genere_blancs` on `&w`. So the parent is already protected by the caller, and the two memcpys inside `genere` are redundant.

I'll make `w` a reference to `*etat` and drop both memcpys. The early return on an illegal move comes before `applique`, and `coup_legal` is documented as editing in place and putting the state back. So an illegal move still leaves the state as it was. I'll update the comment to say so.

For the caller side, `copie_noeud` currently lives in the header that declares `applique`. It does a block-wise 64-byte memcpy chosen to avoid the string-move startup of plain assignment. I'm moving it next to EMPILAGE in the types header, together with the <cstddef>/<cstring> includes. That way perft can use it instead of `w = e`. Movegen no longer needs <cstring>.

Other callers of `genere` that relied on the internal copy still need a look, to confirm they pass a state they own. A test should pin down two things. Perft counts must be unchanged. After an illegal move, the node must be bytewise identical to what it was before.